The type-ahead tests write their keys into the terminal while the program is held back from reading. If the terminal buffer fills, the blocking write never returns and the test hangs. Instead, the test should fail promptly with a clear message that the terminal is full.

Today `send` calls `write_all` on the input pipe, or on the master when there is no pipe. That write blocks until every byte is taken. In the type-ahead tests the keys are typed before the program reads them. If the program never reads, or the keys exceed what the terminal buffers, the write waits forever and the run stalls with no diagnosis. I want a variant that gives up after a timeout and reports false, with the default wait declared in the header. The tests can then assert on it and print "the terminal is full".

I keep `send` blocking for every other caller. The new function temporarily sets `O_NONBLOCK` on the same descriptor `send` picks. It loops while bytes remain and the deadline has not passed, and keeps the prefix already written. On EINTR or EAGAIN it polls POLLOUT in 10 ms steps. Any other error is a hard failure. Afterwards it restores the original flags. A partial write still counts as failure. A test should pin that a reading program returns true and one that never reads returns false rather than hanging.